The interpreter's statement loop is slower than it should be on the commonest statements. A silent assignment to a local or a name still pays for the debugger check and carries the full multi-target assignment code inline. An `if` with a single condition still runs the general elif loop. Leaving an `if` adjusts the statement level twice. A return call is type-checked again after the dispatcher has already checked its kind. I want these hot paths tightened so that typical loops run faster, with exactly the same results, echo, ditto, debugger and garbage-collection behaviour as today.

Today `assignStatement` evaluates the right side and works out `echo`. It tries the in-place silent store when there is one target and no echo. Whatever happens, it then runs `shiftditto` unless the statement is loaded, tests `DebugLevel >= ENVevlstlev` for `InteractiveDebugger`, and ends with `endStatement`. The loop over targets through `assign` sits in the same body. `ifStatement` raises `ENVevlstlev` by 3 and walks conditions two words at a time. It picks the branch after the first true condition, or the else when the length is even, and then lowers the level by 3. `finishStatement` then lowers it again by one. `returnStatement` starts with an `isobj(s, FUNCTION)` test that the dispatcher has already made.

For assignment, I split on the silent store. When `l == 3`, `echo == 0` and one of the silent stores succeeds, I do the ditto shift and end the statement directly, with no debugger test. The else branch of the echo computation makes `echo` false only when `DebugLevel < level`, and a store into a cell changes neither value, so the test could never pass there. I still need to confirm that the other branch of the `echo` computation also implies `DebugLevel` is below the level, and that `shiftditto` cannot raise `DebugLevel`. Everything else goes to a separate noinline function that loops over targets, shifts ditto, checks the debugger and ends the statement. That keeps the hot body small.

For `if`, the words are c1, b1, c2, b2, …, and an else at the end when the length is even. I handle lengths below 3 directly: 2 means only an else, smaller means nothing. Otherwise I test c1. If it fails, lengths up to 4 give the else or nothing, and longer statements go to a noinline helper. The helper starts at index 3 and falls back to the else when `l` is even. Checking against the old loop: `l == 3` tests s[1] and yields s[2] or nothing, and `l == 5` tests s[1] then s[3]. Both agree.

To leave the `if`, I compute `level = evlstlev - 3` and store `level - 1` once, covering the three nested levels and the statement's own. I factor the GC/generation check out of `endStatement` into an always-inline helper that takes the level, so this path can reuse it. When `st` is not `StatDone` I return `v` at once. That assumes `leaveStatement` does nothing beyond the same level decrement, and I must check that before relying on it. If it does more, that extra step has to stay.

Dropping the kind test from `returnStatement` means every caller must guarantee a FUNCTION object before calling. I need to look at each call site, not just the main dispatcher. The comment should say this precondition. Making it inline is then cheap, since it starts straight at `s[1]`.

Tests should pin down the following. Single and multiple assignment, with echo on and off, at top level and loaded. The ditto values afterwards. The debugger still stopping after an echoed assignment. `if` with no branch taken, with only an else, with one condition with and without else, and with several elifs with and without else. `return`, `break` and `next` inside an `if` branch, leaving the statement level balanced afterwards. A long loop that forces collections during both kinds of statement.